Offline scans cannot look at every user on a machine image. When the scanner loads a user's hive below HKEY_USERS, as it does for each profile on a live Windows, the offline registry refuses with access denied, so a run with no user named either fails or judges just one person. The offline registry should open a profile's NTUSER.DAT, or its UsrClass.dat for a "_Classes" name, read-only from the image and show it below HKEY_USERS. A missing or unsuitable file needs a clear reason in the run's messages, and so does a hive that was not closed cleanly.

Today the offline registry covers three roots. HKLM holds the machine's SOFTWARE and SYSTEM, HKCU is one user's NTUSER.DAT with UsrClass.dat under Software\Classes, and HKEY_CLASSES_ROOT is built from the two. The header promises that every change is refused with access denied, and LoadHive is treated as one of those changes. A Handle knows HKLM itself only through its machineRoot flag, whose listing is the fixed pair of hives. HKEY_USERS has no place at all, so the scanner's per-profile path, which loads each user's hive under HKEY_USERS and reads it there, has nothing to stand on offline.

I could preload every profile's hives up front, the way the machine's hives are opened. I prefer to implement LoadHive and UnloadHive for real, because the scanner already drives profiles through them on a live system, and I want one path rather than an offline-only one. The constructor takes the image's OfflineFiles so a Windows path can be turned into a file on the disk. With a null image, every load is refused. Loaded hives go into a map keyed by the folded name, so lookups ignore case, but each entry keeps the name as loaded so enumeration shows it the way the caller spelled it.

HKEY_USERS behaves like HKLM: its root lists only what is loaded below it. So I rename machineRoot to hiveRoot and switch on the handle's root wherever children are listed. IsRoot also has to accept the Users handle, and LayersOf needs to resolve the first part of the path against the map.

A refused load needs a reason the user can read. Win32 reserves bit 29 for applications' own codes, so refusals get statuses in that range and can never be mistaken for a code the system gives. Refuse records the reason text, and Refusal(status) returns it, or "" for a status it did not give. The process seam's ErrorText should consult Refusal so the message reaches the report. A name ending in "_Classes" must open as a classes hive, and anything else as NTUSER.DAT. Each is checked for its role as the machine's hives are. That check and the unclean-shutdown warning belong in one shared helper, used by OfflineMachine too, so both paths word things alike. The warnings list carries dirty loaded hives and refused classes hives, since that user is then judged without them.

Unloading raises two points of care. Damage() must still report damage from a hive that has since been let go, so I keep the first such message aside before the HiveFile is destroyed. The listings cache is keyed by HiveFile pointer, so its entry should probably be dropped on unload, or a later hive could reuse the address and be served stale listings. Loading a name that is already loaded also needs a defined answer.

Tests should pin down several cases:
- enumerating HKEY_USERS lists exactly the loaded names, in their given case;
- a path opens under a name spelled in another case;
- a missing file, or one in the wrong role, gets a status whose Refusal explains it;
- an ordinary status gets "" from Refusal;
- a "_Classes" name refuses an NTUSER.DAT;
- damage read before an unload still appears in Damage();
- a registry built without an image refuses every load.